Interrupting a copy onto a drive with Ctrl+C, a kill or a closed terminal should always drop the half-written file, keep the finished ones, and then end the program the way the signal asked. Today this only works through plain C signals in the copy command, so a closed Windows console is probably not caught.

Right now the copy command carries its own CopySignals class. It installs a noteStop handler for SIGINT, SIGTERM and, where it exists, SIGHUP. The copy's keep-going check reads stopSignal, and the destructor restores SIG_DFL and re-raises the noted signal. That is POSIX thinking living in command code. On Windows, closing the console or logging off arrives as a console control event rather than a C signal, so the copy is probably killed with its temporary still on the drive. I want the job moved behind Processes as StopNote, with one implementation per platform, and the command should only ask StopNote::requested().

For the POSIX side I keep the same behaviour. The constructor clears noted and installs a handler for each entry in the file's existing stopSignals list. I still need to check that this list holds SIGINT, SIGTERM and SIGHUP. The destructor restores SIG_DFL and then calls ::raise so the exit status shows the signal. Only one StopNote may exist at a time, because the state is a single sig_atomic_t. The command drops its csignal include and adds the Processes header. A test should run in a child process, since the destructor re-raises. It should check that requested() is false at first, true after a SIGTERM, and that the child then ends by that signal.